The interpreter has no limit on how much work a single top-level Interpret call may do. A script with runaway evaluation, such as an endless loop, can hang the host. I want a configurable cap on evaluation work per outermost call, with unlimited as an option, that fails with an error instead of hanging.

Today interpretForm only tracks nesting depth through the DepthCount guard. That catches deep recursion, but not a loop that keeps evaluating forms at shallow depth, so such a script can run forever. At the start of an outermost Interpret the code already resets error and furthest, so per-call state has a natural place to be cleared. I will add a steps counter reset there, and a takeStep check at the top of interpretForm that increments it against stepBudget. A negative budget means unlimited. Once the count passes the budget, takeStep calls setError with mliStackOverflow and interpretForm returns nullptr, which callers probably already treat as failure.

I reuse mliStackOverflow rather than adding a new error code, so existing error handling needs no change. A dedicated code may still be worth a look later. The step check sits after DepthCount, so the depth bookkeeping stays balanced on early return. The header needs the steps and stepBudget members, with stepBudget defaulting to negative. Tests should pin down that a budget of N allows exactly N forms and fails on the next, that a negative budget never trips, and that steps reset between outermost calls but not on nested ones.